Opening the main window takes longer than it should. At start-up it builds every member dialog (army count, army combo, AI names, card choice, card-trade notice), sets up the file dialogs, and creates both online network managers. Many sessions never use some of these. The window should start without them and create each one the first time it is needed.

Today the ViewArea constructor calls prepareFileDialogs and buildMemberDialogs. createNetworkObjects also news up gameListManager and topFiveManager as globals and connects their finished signals to finishedSlot and finishedSlotT5. The destructor deletes both managers. I'll make each build function return early if its dialog already exists, and call it from the place that shows the dialog, such as showArmyCountDialog and showCardTradeBonus. The two managers move behind a small online-managers module that creates each one on its first request. createNetworkObjects still arms that module, and the destructor drops it, so the globals go away. The file-dialog setup also moves to the point of first use. I need to check that every code path that touches a member dialog builds it first or checks it for null.

Tests need updating. The start-up test should check that the window has no QNetworkAccessManager children and that all five dialog pointers are null. Tests that used to call show() on a dialog directly should bring it up through the game's own show functions. A test where showArmyCountDialog returns without showing anything must allow the dialog to still be null. A new test should check that each manager is created on the first fetch, that later fetches reuse it, and that replies still reach the slots every time.